Adding a block copies its picture into the website's image folder every time, even when the website already holds that exact picture. The copy gives the file a new date, so Update Website sends it again for nothing. An unchanged picture should keep its date so it is not re-sent.

Right now addBlock calls files::copyFile from the system's media\img folder into imgFolder() + picture, then setArchiveOnly on the target, every time. Blocks often reuse the same picture, such as EXT_HTML.JPG for a second block. Each copy rewrites the file with a fresh date, and Update Website decides what to send by date, so the picture keeps going up again. The file helpers now have copyFileIfChanged, which leaves a target that already holds the same bytes untouched and returns true only when it wrote. The search engine installer is moving to it for the same reason.

I'll use that helper here and call setArchiveOnly only when it reports a write. An untouched file then keeps its attributes as well as its date. A FileError still shows the same message box and returns false. I won't compare dates myself, because the bytes are what matter. A test should add a block, date the picture back by some minutes, add a second block with the same picture, and check that the modification time has not changed.